For fully opaque images with a grey lens, the grouped-row gather still keeps and divides an alpha sum for every target, even though the mean is 255 wherever any weight lands. That costs time in the hot sweep for nothing. I want the alpha sum skipped in that case, and the output bytes must stay identical to the oracle's.

Today WriteGatheredRow turns the alpha sum into a byte in two places. In the grey path it computes alpha[x] / weight, divides by 255, clamps, and converts. In the per-channel path, with c == 3, it takes sum / weight through ChannelToByte. When every source's alpha exposure is 255 and the kernels hold no value that rounds badly when scaled by 255, that mean is 255, to well within one byte step, wherever weight is nonzero. So if the sweep stops accumulating alpha, the writer can simply emit 255. I am not clamping some approximate value instead, because with the sum unkept, alpha[x] would hold garbage or zero.

The flag alphaOfWeight_ is set in LinkKernels only when the grouped gather is active. GatherRowGroup copies it into each GatherRowJob so the sweep template and the writer both read it per job. The weight == 0 case still keeps the pixel's own alpha. Both the grey and per-channel branches in WriteGatheredRow have to honour the flag. A test should compare an opaque scene against the oracle for both the linear and the exposure-space mean.